In the Qt frame, the builder's document commands (New, Open, recent files, dropped files, saving settings) are held by the frame's command object, while the frame itself keeps the document path and does its own save-before-open prompting. The Win32 frame is meant to get the same document behaviour. Having two places decide what "open a recent file" or "drop files" means invites drift. The wish is for the Qt frame to use the engine's shared document commands, so that the path, title, recent-file menu and save prompts behave alike on both front ends.

Today CMainFrame stores the document path in m_strPathBytes and clears it itself in NewDocument. The recent-file handler and OnDropFiles call OfferSaveBeforeOpen, which goes through m_pCommands->Documents().OfferSave("Save current settings?"). Recent and dropped files are then opened directly. A CDocumentCommands object is owned by CFrameCommands, and the upgrade commands, the close request and the run hooks all reach it there. This splits document state between the frame and a GUI-specific command class. The Win32 frame composes a run-level DocumentCommands over its builder dialog boxes and a recent-file list.

I want the frame to own a DocumentCommands built from m_engine.Context(), a CWindowBuilderDialogs parented to the frame, and m_recent. The member order matters. Both must be declared after m_engine and m_recent so that construction can use them in the initializer list. PathBytes then returns m_documents.PathName(), and m_strPathBytes and OfferSaveBeforeOpen go away. The frame registers a path-changed handler that rebuilds the recent-file menu and updates the title. This replaces the scattered UpdateTitle and RebuildRecentFileMenu calls. Each recent-file handler simply forwards to OnFileMruFile(i). Dropped files are converted to local bytes and passed on together with the preview flag. The frame exposes Documents() so that CFrameCommands, the upgrade commands and the close request take the shared object instead of creating their own.

Edge cases need checking in the shared code. The recent-file index may be beyond the list length. A failed open should drop the entry, which the old handler did. Drops must be refused during an upgrade or preview, and an empty drop list must do nothing. Tests should pin down that a failed recent open removes the entry and refreshes the menu, that a drop while previewing opens nothing, and that New clears the path and updates the title.